The fill pattern box reads hex differently from the other hex boxes: it drops blanks anywhere, so "d e" quietly becomes the byte DE. It should follow the single hex grammar, allowing blanks only between byte pairs, and clearly explain why split pairs are refused.

Today ParseFillPattern walks the text, skips every space character wherever it sits, and gathers the rest as digits. It refuses anything that is not a hex digit with "The fill pattern may hold only hex digits (0-9, A-F)." So "d e" joins into one byte, and the same text would probably read differently in another hex box. I want the fill pattern read by the same hex reader the other boxes use, which will probably come from the document/HexText header, not a second hand-written grammar that drifts.

The test table should pin down the edges. Tabs, CR and LF count as blanks before, between and after pairs, so "\tde\r\nad " gives DE AD. A blank inside a pair is refused. A "0x" prefix is refused too. For "d e" I check the exact wording: "The fill pattern may have blanks only between byte pairs, never between the two digits of one byte." The existing rows still have to hold: "de ad be ef" parses, a lone "7" fails, and more than sixteen bytes fails.